In the vehicle window, the status line that reports things like "3 neue Buchungen von Fuelio (GÖ-TV 77)" disappears as soon as the mouse moves over a menu. Menu hints overwrite it and it does not come back. The message should stay visible until the next status is shown.

Right now VehicleWindow::showStatus names the window's QStatusBar "StatusBar" and calls showMessage. That puts the text in the bar's temporary message slot, which is the same slot QAction status tips use. When the user hovers a menu entry, its hint replaces our text. Leaving the entry clears the slot, so our report is lost for good. To fix this I can give the status its own QLabel, added to the bar with stretch 1 and kept in a new member, m_status. Hints then go to the temporary slot without touching our label.

I create the label lazily on the first text. That keeps the existing behaviour the comment describes, where a window with no linked sources never gets a status bar and keeps its size. The label keeps the accessible name "Statuszeile" and gets the object name "StatusText". The test in TestLinksWindow::fromTheVehicleWindow has to look up that QLabel and compare its text(), not currentMessage(). A further check could hover an action with a status tip and confirm the label text survives.